The process-wide schema cache keys compiled schemas by the path string exactly as the caller gave it. So one XSD file reached under different spellings, such as a doubled slash, a symlink or a relative path, is compiled again and stored again. Compilation is expensive and is now also done ahead of time, so any path that names the same file should reuse the one compiled schema.

Today SchemaCache::Get locks the mutex, looks up schemas_ by the raw path string, and on a miss compiles the file and stores the result under that same string. New callers now warm the cache ahead of time. One finds the file by scanning the Schemas folder for a case-insensitive name match. Another takes the name from GerarNomeArqSchema. Later validation probably asks for the same file under a different spelling. If so, the warm-up is wasted and we compile twice. I want the key to be a normalized form of the path: fs::absolute and then fs::weakly_canonical. weakly_canonical tolerates path parts that don't exist, and it resolves links and redundant separators.

Edge cases: both calls take an error_code. If either fails or the result is empty, I fall back to the raw path, so behaviour is never worse than now. I still hand the original path to CompileSchema, so any error messages keep naming the path the caller passed. I compute the key before taking the lock so the filesystem calls don't run under it. A test should pin down three things. First, that "dir//x.xsd" and "dir/x.xsd" return the same schema object. Second, that a symlinked path does the same. Third, that a nonexistent path still goes through compilation.